When ALSA MIDI input runs out of queued buffers mid-SysEx, the dropped bytes vanish silently. The buffers handed back look like clean data, so the owner can glue the leftover start of one message onto the next. A cut message should be reported so the owner drops it.

Today FillSysExBuffers spreads an event's SysEx bytes over the queued buffers, hands back the completed ones, and only counts the bytes it drops. Every completed buffer goes back as ordinary data, so nothing tells the owner that part of a message is missing. I want a wrapper around it that decides, for each returned buffer, whether it goes back as a long error. I am not changing FillSysExBuffers itself, because it already counts the drops correctly and its existing tests stay valid.

If bytes were dropped, the last buffer filled is an error unless its final byte is 0xF7. A message that ended before the loss is still good data. If no buffer took anything, I keep a per-port cut flag in InputPort. The next event's first completed buffer is then an error unless it starts with 0xF0. Stop must clear that flag. Tests should cover a 1000-byte message across three buffers, a message that ends before the loss, and the carried cut resolving in both directions.